Only four fixed keypad messages reach the keypad receivers today: back, menu, volume up and volume down. On the desktop these come from Shift+F1–F4, and presses of every other key never reach any layer. That makes the game hard to play from a keyboard. Ordinary key presses should go to the keypad receivers in the same priority and newest-first order that the existing messages use, stopping at the first receiver that takes the key. Menus and the game board then can react to arrows, Return, Space, Tab and letter keys.

Today `dispatchKeypadMSG` increments `m_dispatching` and builds the order: entries newest first, then a stable sort by priority. It walks that order, skips removed entries, and runs a switch on the message type inside the loop. It stops at the first delegate that returns true. The ordering, the removal skipping and the deferred release are exactly what a plain key press needs too. Copying that loop into a second entry point would let the two drift apart. Instead I'll pull the walk into a private `dispatch` that takes a `std::function<bool(CCKeypadDelegate&)>` and offers it to each live delegate. `dispatchKeypadMSG` becomes a lambda that maps the type to the matching delegate call and returns false for anything else. The new `dispatchKeyDown(virtualKey, shift)` just forwards to `delegate.keyDown`. `<functional>` has to go into the header.

Elsewhere, `CCKeypadDelegate` probably needs a virtual `keyDown` that defaults to false. The view's `onKeyDown` should send Escape and the Shift+F-keys as keypad messages and send everything else through `dispatchKeyDown`. Layers such as `LevelLayer` and `MenuLayer` override `keyDown` and set their priorities. Tests should check three things. A key goes to the receivers in priority order, and the newest receiver goes first among equal priorities. Dispatch stops at the first receiver that consumes the key. A receiver removed during dispatch is skipped and released afterwards. The four existing message types should still reach the same handlers.